The end-to-end benchmark times the client by wall clock around a fork-based child and a polling wait. That skews the figure for a short program run from a large test process, and it records nothing about what the program itself used. A program's run time should be measurable cleanly and come with its resource usage. Helpers that tests now copy between themselves should also be shared.

Today the benchmark starts the client as an e2e::Process, takes e2e::nowMs before and after client.wait(120000), and reads peak memory itself from /proc. Its main() also builds the 100000-line raw drop feed inline. Both it and the reply-out-of-memory test carry their own private countLines. The Outcome struct holds exit status, signal and the two output strings, with no usage figures. The timing I want should cover only the program: spawn it with posix_spawn so none of the test's memory is copied, block on a wait that also yields rusage, stop the clock, and only then read the output files into the Outcome. So Outcome gains a zero-initialised rusage member, filled only by the new runTimed, which reports seconds through a reference argument.

I also move rawDropFeed and countLines into the harness header. The feed keeps what the benchmark builds now: one UDP frame on ingress port 1 with one reason, stamps 1 ms apart from 1700000000. Callers switch to e2e::countLines. Tests should check that runTimed returns the exit status and both outputs, fills usage, and yields a positive time, and that rawDropFeed(n) has exactly n lines.